When a cat picture or video tile is shown directly on screen, anything the view draws on top of the item is missing from the direct picture. That includes a tile's name caption with its halo. Only the rounded outline is laid in. The caption vanishes or flickers whenever the item switches to direct output. The direct picture should look exactly like the scene would, with everything drawn over the item included.

Today CatPictureItem, like VideoFrameItem, hands its DirectPictureOutput only the corner radius and outline colour. show() cuts the corners, draws the RoundedEdgeLine onto the canvas and presents the result. Whatever QML puts above the item, such as the tile's name, is not in that canvas, so it is lost while the window covers the scene. The view cannot feed in arbitrary items, so I'll let it pass a picture at the item's pixel size. I'll expose this on CatPictureItem as a QImage property, drawnOver, with a reset back to null. The setter skips equal images, forwards the picture to m_direct, calls present() and emits the change signal. DirectPictureOutput stores it as a SparsePicture and blends it after the outline.

A picture whose size differs from the pixels being shown can't be laid in correctly. In that case canShow should refuse, and the scene keeps drawing the item. VideoFrameItem needs the same property. A test should build a tile with a name and then hide the caption. Drawing drawnOver onto the grab should then reproduce the scene's pixels to within one unit per channel.